When the audio graph hits a limit inside a process call, such as a full channel queue or a port with too many sources, it writes to the debug log from the audio thread. That write takes a lock and may touch a file. The audio thread should only note the event. The lines should still reach the log later, with a count.

Today graphLimitLog calls debugPrintCtx or debugPrint straight away, whichever thread it runs on. On the audio thread that means a lock, a possible allocation and file I/O in the middle of a block. The fix on the graph side is to count each kind in a fixed table of atomic slots when CAudioParamThreadRole::processing() is true, and to write the lines from somewhere that is allowed to block. Any graphLimitLog made outside a process call also flushes first. The library's worker thread already wakes on a poll, so in this file I call flushGraphLimitLogs on every round of audioWorkerMain. I do that before it publishes roundsDone, so that after settle() has returned the lines are already in the log.

detach also needs a flush after its final runAudioWorkerJobs, so counts that come in after the last round are not lost. The test counts four calls inside a Processing scope and checks that there are no allocations, locks or waits and that nothing is written. After attach, settle and detach it expects exactly two lines, one with "once" and one with "3 times". A later flush should write nothing more, and a call outside processing should write its line at once.